There is no way to put saved settings back on a connected device in one go. A user has to set the automatic mode, the configuration choice and the speed limit by hand. I want one action that takes the saved values: auto mode (0 or 1), configuration (0 to 2) and speed limit in mph (1 to 30). It should write them one after another and read each back. It should skip any value the device already holds. At the end it should show "Settings loaded" or "Settings not all loaded", with a line per setting that says what happened to it.

Today each setting goes through `updatePort`. It hands the setter a completion that re-enables the view, shows "<name> is updated" on success and refreshes the GUI. Nothing chains several writes together. Firing all three writes at once would probably collide on the single link, since the UI is disabled until each completion runs. So I keep a queue of pending steps. Each step has a write and a line to report when the device already holds the value. `continueRestore` pops a step and runs it. If `_isEnabled` is then false, a write is in flight and its completion resumes the restore. Otherwise nothing was written, and I record the "already" line. `setIsAuto` and `setConfig` probably skip writing unchanged values. For speed, I compare against `port->settings.speedLimit` myself.

The completion in `updatePort` has to append "<name> is updated" or "Could not set <name>" while a restore runs, then continue it. If the device is lost, `canWriteSettings` stops the loop. The report then has fewer than three lines, and the status becomes "Settings not all loaded". `resetGUI` must clear the queue and the running flag, and a second call during a restore is ignored. Tests should pin down three cases. First, all values already held gives three "already" lines and "Settings loaded". Second, a failed speed write gives "Could not set Speed Limit". Third, a disconnect mid-restore ends it cleanly.